When a set of override sections is never met again (each instance brings sections of its own), the prefab value gatherer records every value it reads as a section met once. Those records sit in a plain list, and finding whether a stamp was seen before means walking that list. This costs a search through all the others for each value. Noting a value met once should cost no allocation, no reference count and no linear search. The hashed lookup already used for kept values should apply here too, and both should share one implementation.

At present the class keeps two stores keyed by change stamp. The kept values (those met twice) live in m_slots, a hand-rolled open-addressing table. It has SLOTS = 2 * MAX_VALUES entries, stays at most half full and is probed in turn from slotOf(stamp), with stamp 0 marking a free slot. Sections met once go into m_sightings, a std::vector of Sighting appended in the order met and then searched in turn. When an instance's sections are never repeated, every read value lands in m_sightings, so each lookup costs a scan through the earlier ones. That scan is the cost I want gone.

I could give m_sightings a second copy of the slot probing. Instead I am pulling the table out into a reusable StampTable<T, Capacity> in its own header, detail/stamp_table.h, and using it for both m_slots and m_sightings with MAX_VALUES as capacity. That keeps one probe implementation, one sizing rule and one meaning for an empty stamp. slotOf, SLOTS and the raw vector go away, and findSlot becomes a thin lookup that returns null when no value is kept under the stamp. The table carries over the "one value per stamp" rule.

The sightings lose their insertion order. I need to check the code that walks m_sightings, and anything that relied on the order met, such as promotion to a kept value or clearing between records. It should rely only on lookup by stamp and a reset. Clearing must stay allocation-free, so the table's storage has to be reused across records the way m_newEntries is. Tests should pin down several things: a stamp met once, then again, becomes kept; distinct stamps up to MAX_VALUES are all found; colliding hashes still resolve; and after a reset nothing stale is found.